When a browser-test form is submitted, the run hand-off currently goes through the main window for every step. It asks the window to find the tab, name the main script, make it main, stop/reset, and show and start the run. The window also holds the form's values and reads and writes the saved inputs itself. As a result the window answers for things that belong to the document table, the run controller and the project record. I want the window asked for only its own part: bring the script up as the main script and show it. Everything else should come from its owner, so each part can be tested and changed on its own.

Today `IRunHandOffHost` has seven entries: `ShowMessage`, `FindTab`, `MainTab`, `MakeMainScript`, `StopReset`, `StartRun` and `OpenInBrowser`. `TMainFormCgi` implements all of them and is also the `IFormInputStore`. It owns `inputs_` and builds `handOff_` from itself. It even carries a `RunQuery` wrapper that forwards to the inputs with the panel's entries. So a submission's path from the poll's tick to perl runs entirely through the window. The window relays to the document table for tabs, to the run controller for Stop/Reset and the run, and to the project file for the INPUTS section. That is why it pulls in the project-file and profile headers and keeps its own `kNoSavedValue` marker.

The only step that is really the window's is the visible one. That step makes the tab the main script the way Select Active Script does, keeping "Test Directly in Browser" as it was, and then shows its page. I'll fold `MakeMainScript` and the showing half of `StartRun` into one host call, `ShowAsMainScript(tab)`. It makes the tab main only when it isn't already, and shows it once it is. The host interface then keeps three entries: the message box, that step, and opening a page in the browser.

For the other four steps I could have split more interfaces off, one per owner. Instead I'll pass a small `TRunHandOffParts` struct of `std::function`s (`findTab`, `mainTab`, `stopRun`, `startRun`) into `TRunHandOff`'s constructor. Each function is bound once, where the parts are put together, to the document table or the run controller. This stops the window from inheriting anything it merely relays, and it avoids a new abstract class for two calls each. `TRunHandOff` stores the struct as a const member. `TMainFormCgi` stops being an `IFormInputStore`. It takes a `TFormInputs&` and the parts in its constructor and forwards the parts into `handOff_`. The saved values now probably live with the project record, which explains the dropped includes and marker. The assembly site and any callers of `Inputs()` or `RunQuery` on the window still need to be found and moved.

Two edge cases shape the host call. When the submitted script is already the main tab, there should be no second reset, only the show. When becoming main is refused (the old project can't be saved), the window returns without showing. The hand-off must then read `mainTab()` again and not start a run, as the existing refusal test expects. Stop/Reset triggered from inside the window's step still reaches `handOff->StopReset()`, and the submitted fields must survive it until the run starts.

In the tests, `RecordingHost` keeps the form store, gains `Parts()` returning lambdas over its own tabs and log, and implements `ShowAsMainScript` to log "main", "reset" and "show". `StartRun` stays a virtual member so `HeldBack` can still override it. Every construction becomes `TRunHandOff(host, host.Parts(), host.values)`.

The main submission test should pin down the order: reset, main Form.CGI, reset, show Form.CGI, step. It should also assert that the window is called exactly once, through a `windowSteps` counter. The displayed-script test gets the matching "show t.cgi" entry. The run-start queries must still read the submitted fields twice.